While a day's row is being edited or inserted, every recomputation fills the measured closing stock of every tank with its book stock again. A closing stock the operator has typed, or one already stored with the row, is overwritten as soon as an opening stock, meter, calibration or invoice volume is touched, so the losses silently drop to zero. Correcting an old day destroys its real measurement. Typed and stored closing stocks must survive later recomputations. Only slots that are empty or still hold a pre-filled value should be refreshed, and saving should follow the same rule.

Today `Calcula`, whenever the row is in edit or insert, writes the book stock of each slot into Tanque_Fk, then Estoque_Fech and Tanque_Pk from those values. It cannot tell a value it wrote itself on an earlier run from one the user typed or one loaded from the database, so it overwrites them all. The existing test shows this: after the user types 760 in slot 1, the next run puts 770 back and the losses read 0. For a stored day measured at 4 690 against a book stock of 4 700, the same thing erases the 10 litres of loss the moment anything is corrected.

The row itself holds only numbers, so the difference has to be remembered outside it. I'll have `Calcula` return, per slot, the book stock it pre-filled (empty where it left the slot alone) in a new `Preenchimento` array inside `ResultadoCalculo`. It will accept the previous run's array as an optional last argument. A slot is refreshed only when it is empty or still equals what was pre-filled there. Keeping the parameter optional, with "pre-fill everything" as the default, leaves current callers and the old behaviour intact until each caller passes the state along. A flag per slot on `LinhaMovimento` would be the other obvious route, but that struct mirrors the table's columns, and this is editing-session state. When editing a stored row, the caller should start with an empty `Preenchimento`, so stored values never match and are kept. Empty slots still get filled, which the test expects as 0 for a slot with no tank. Estoque_Fech also needs to be defined plainly as the sum of the six closing stocks, mixing kept and pre-filled ones.

Since saving also recomputes, the same array must reach the save path. `PreparaGravacao` takes it so that Grava applies the rule Calcula uses. Price edits should trigger the recomputation too, and I'm noting that in the header comment. While I'm here, the error reporting should cover values beyond the currency range and name the offending column in `campoComErro`, so the window can put focus back on it. `LinhaMovimento` also gains `vendasBQ`, the nozzle number, which the negative-sale question uses to name the nozzle.

Edge cases: a user who types exactly the book stock makes the slot look pre-filled. That is harmless, because the next run would refresh it to the new book stock, which is what a user who agreed with the book would want anyway. A slot cleared by the user is empty again and gets pre-filled, which seems right.

Tests should pin down three things. A typed value survives a second run while another slot is refreshed, with Estoque_Fech and Tanque_Pk following from that. A stored closing stock on an edited row stays untouched, with its loss kept. Calling without the array still pre-fills every slot.